The simulator's environment knobs (QDX_SIM_FPS, QDX_SIM_EEPROM_WRITE_US, QDX_SIM_CONTROL_US) take whatever they are given without complaint. A typo, negative number, zero frame rate or absurdly large latency is silently turned into some interval, often zero or garbage, and the simulated cameras behave strangely with no hint as to why. Bad values should fall back to sensible defaults or be bounded, and the user should get a clear message on stderr saying what was wrong.

Right now applyEnvironment parses these variables raw. The frame rate goes through strtod and becomes 1e6/rate microseconds, and any rate that is not positive, including unparsable text, quietly gives a zero interval. The two microsecond settings go through strtol with no check at all, so "abc" becomes 0, a negative number becomes a negative duration, and a huge number passes straight into setDefaultEepromWriteCycle or setControlLatency. None of this is reported. I want the parsing in one place, SimSettings.h, where frameIntervalSetting and microsecondsSetting return a TimeSetting: the value to use, plus a warning string when the input was rejected or clamped. Against the default (kDefaultFrameInterval, kDefaultEepromWriteCycle, kDefaultControlLatency) and the cap kMaxSimLatency, the parser decides. Keeping it pure, with no printing, means it can be unit-tested without capturing stderr. The bus then prints any warning through a small helper, said, and applies the value the same way as before.

The parser still needs to handle trailing junk, empty strings, negative and zero values, overflow, and very high fps rounding to a zero interval. Passing the variable name in means the warning can say which variable was wrong. Tests should check that valid input passes through unchanged, that garbage gives the default with a warning, that values over kMaxSimLatency are clamped with a warning, and that non-positive fps falls back to the default.